Text files in their original encoding and cycle record files are both rewritten in place, but each uses its own replacement logic. The cycle record writer does not share the text-file path's link-following or its refusal to replace a file the user may not write. Both should follow one set of rules, so that a failed save leaves the old file whole and links are respected.

Today `ReplaceEncodedTextFile` calls a local `ReplaceFileBytes`. That helper resolves a symlink target with `weakly_canonical` and refuses when `MayWriteOrCreate` says no, so a read-only file is not replaced even when its folder would allow it. It then creates a temp file beside the target, writes, syncs and closes it, renames it over the target, and removes the temp on any failure. Meanwhile `WriteCycleRecord` uses `QSaveFile` with its own open, write, cancel and commit flow, which does not go through those checks. These are two copies of the same idea with different rules. I am moving the logic into a shared `ReplaceFileAtomically` in platform/atomic_file.h and calling it from both places.

The new function seems to return an error value that is empty on success, so both callers negate it to keep their bool contract. That inversion is easy to get backwards, and a test must pin it down. The platform layer is also gaining `LastFileError`, `SameFile`, `OutputFile::OpenExisting` and `Size`, which the shared helper probably uses to classify failures and detect links. The system_files include is no longer needed here. Tests should cover: a round trip in both encodings, replacement through a symlink that keeps the link and updates its target, a read-only file left untouched, and no stray temp file after a failed rename.